When a data plan is active on a link that is up, the tray icon should show the plan's share as a pie in the plan's colour. Today the controller always hands the view the current tariff band, so the band icon keeps covering the plan. The band should take over only while a dial-up is being dialled or counted, and the plan's share should come back once that count ends.

Right now the controller calls FView.SetTrayIcon with the band in two places: the system timer's tick and OnBandChange, and nowhere at all when the plan view changes. The view's SetTrayIcon seems to draw the plan's pie when it gets foNone and draws the band icon otherwise. That means the controller decides what the tray shows by choosing what it passes. Since it always passes the real band, the pie can probably never appear. I'll add a private helper, TrayBand, that returns foNone when FPlans is attached, its View().Level is not TPlanLevel::None, and the status is neither counting nor dialing. Otherwise it returns the band. Both existing calls will go through it. I prefer this to teaching the view about dial-up state, because the controller already owns FData.Status and FPlans, and the view should stay a simple renderer.

There is one more place to fix. OnViewChange has to refresh the tray icon as well. Without that, a plan appearing or disappearing would only reach the tray on the next timer tick or band change. The FPlans null check covers AttachPlans(nullptr). A test should attach a plan and bring its link up, then expect foNone. Next it should bring a dial-up up until RasConnected and expect a real band. Finally it should bring the dial-up down and expect foNone again.